The source and test files have drifted in layout. Some long SQL string constants and calls overrun the line width, and wrapping follows no single style. In this file the insert-with-opening-time and update statements are wrapped by hand. The code should follow one consistent layout so diffs stay readable and reviews stay focused. Query text and behaviour must stay exactly as they are.

The constants at the top of the anonymous namespace each hold one SQL statement, built from string literals inside QStringLiteral. kInsertOpened and kUpdate open the QStringLiteral call on the declaration line and push the literal onto the next line. That differs from how the project's formatting style probably breaks a long initializer. The other files in this sweep show the same drift: test helpers with over-long prepare and exec calls, and panel constants and a constructor initializer laid out by hand. I want one mechanical pass with the project's formatter rather than hand edits, so every file ends up with the same rules. Where a literal still fits after a break at the `=`, the call moves to the continuation line and its pieces align under the opening quote. kRead and kInsert keep their current shape, which the formatter evidently accepts.

The risk is touching string content. Adjacent literals concatenate the same way whatever the line breaks, so the SQL text must come out byte-identical, including the leading space in the second fragment of kInsertOpened. No logic changes. The existing day-serial tests, including the trigger rollback and the two-process allocation, should pass unchanged, and that is the check I rely on.